When the HL7 socket client logs a connect, send or communication error, the text in parentheses comes from the system message alone. A code that has no system message, such as a raw Winsock value, leaves the parentheses empty. Every socket error should read as a message or as "Unknown error" plus the code in hex.

Today the client has a file-local lastErrorText that returns platform::errorText(platform::getLastError()). OnConnectionError calls platform::errorText directly. When errorText has no message for a code, probably because the domain/code pair is not one it maps, the string is empty and the log line shows "()". I want one shared helper beside the socket handle, socketErrorText, plus a last-error variant, lastSocketErrorText. It keeps the system text when there is one and otherwise formats "Unknown error 0x%lX" with the code. The handle header's comment on error handling should then point callers at it. Putting the helper in the socket layer rather than patching the client keeps the server's log lines consistent too. The server probably also needs checking for direct errorText calls.

Tests should pin four things. A Posix ECONNRESET gives its strerror text. Win32 ErrorAccessDenied gives "Access is denied.". Win32 10054 has no mapping, so it falls back to "Unknown error 0x2746", uppercase hex with no padding. The last-error variant should read errno after setLastErrno(ETIMEDOUT).